The comparison tool always runs every peer (the driver, both SQLite settings and the limit), so there is no way to measure just one or two of them. It also always tries to load the driver and complains when it is missing, even if nobody wants it measured. Users should be able to choose the peers with a `--peers` list. Separately, the W1 check that the driver's table matches the limit's reads both whole files into memory. For large tables the checker then needs more memory than the peers being measured. It should work within a small, fixed amount.

Today `run` calls `host.load` unconditionally and, on failure, prints "driver not measured". It then builds the peer list from the driver (if loaded) plus `fast`, `durable` and `limit`, always in that order. After W1 it calls `sameTableBytes` whenever a driver exists. That function slurps both files into `std::string`s through `istreambuf_iterator`. It compares their sizes, then walks every byte except positions 1 to 3, the last-update date. So a table of N bytes costs two N-byte buffers just for the check. The summariser elsewhere is being moved to streaming for the same reason, and this check should match it.

For selection, the parsed list lives in `options.peers`. I test membership of "driver" before loading, so an unwanted driver is neither loaded nor reported. I then filter the candidate list `driver.get(), &fast, &durable, &limit` by `peer->name()`, skipping a null driver. Filtering keeps the fixed order regardless of the order the user types. It also avoids a separate switch from names to objects. This relies on each peer's `name()` returning exactly the strings `parsePeers` accepts, and that still needs a look. The default for `options.peers` when `--peers` is absent should be all four, so that current behaviour holds. That probably belongs in the options header and also needs checking. The byte check compares against the limit's table, so it must only run when the limit actually ran. I record that as `limitRuns` and add it to the W1 condition.

For the comparison, I read both streams in matching 1 MiB chunks into two `std::vector<char>` buffers and keep a running 64-bit offset. The date exemption becomes a test on the absolute offset, not the chunk index. I could get each file's size up front with `tellg` and keep the old message giving both byte counts. But reading in lockstep already reveals a length difference, because the two `gcount`s diverge in the chunk where the shorter file ends. So the message becomes a plain statement that the lengths differ. The loop ends when a read returns less than a full buffer. A file whose length is an exact multiple of the chunk size then takes one more read returning zero from both, which is still equal. Empty files return true on the first pass. With `<vector>` and `<algorithm>` now needed and the iterator no longer used, the includes change to match.

A test should pin down several things. Two identical tables larger than one chunk, differing only in bytes 1 to 3, compare equal. A difference just past the first 1 MiB is reported at its absolute offset. Tables of different lengths, including one cut at a chunk boundary, are rejected. On the selection side, `--peers sqlite_fast` runs only that peer and does not try to load the driver. Running the driver without the limit skips the byte check instead of failing. An unknown name in `--peers` is rejected by the parser.